When neither XDG_DATA_HOME nor HOME names a folder, the game has nowhere to keep best times, progress and options. It should still start and play. It should read the stored files from the program folder, keep every change in memory for the session, and leave both the program folder and the home area untouched. The player should be told once, at start-up, that their best times, progress and options will last only until the game closes. Today this case has no test and no message to the player, so a user in such an environment loses their data without warning.

At present ChooseDataFolder is given a user folder path, and my test helper StartAndSave takes a plain fs::path for it. So "no home at all" cannot be expressed, and the existing read-only tests always pass Home() / "jizdavo". I want the user folder to be optional. A missing value then stands for the case where neither environment variable gives a location. ChooseDataFolder probably needs to accept the optional as well, and to fall back to the program folder while recording a message for the player. That message has to travel through some channel the UI can show later. A queue of messages that start-up code drains, TakePlayerMessages, fits better than showing a box straight from the folder-choosing code, which has no window to show it in.

In the test, StartAndSave prints every message it takes as a "told:" line right after the folder line, so the exact wording and the fact that it appears once are both pinned down. StartAndSaveWithoutRoot gains a flag that passes std::nullopt in place of the home path. The new case expects the program folder to be chosen. Reads should return Ann;Bob;, progress 5 and music volume 12. Append, raise and settings writes should all report ok, because they go to memory. Progress should read 6 afterwards, and the best times should read Cid;Ann;Bob;. The program folder must stay untouched and Home() must stay empty, which shows nothing was created there behind our back.

Because the messages sit in shared state, a test that leaves one behind could leak it into the next. MenuField should drain the queue before it builds the game. The options test that counts message boxes probably now sees a start-up "Unable to read" box ahead of the write failure, so it should expect both in order.